Closing the program, or a shut-down of the session, can leave the user unsure what really happened. A box reporting that a confirmed action failed is cancelled when the main window is closed, so the failure is never seen. A box answered by a key can be undone by a close that lands in between. A termination signal from the session does not close the program the orderly way a user's close does, so it may cut short a write to the data file. Failures should stay on screen until acknowledged, key answers should stand, and a shut-down should close the program like a normal close.

Today the window watcher holds closes and deletions while an action or a box runs and carries them out later from the program's loop. A close of the main window that is held makes `cancelModalWindows` run, and that shuts every visible modal window. It makes no exception, so a critical "OK" box telling the user that a confirmed action failed is thrown away like a question would be. Nothing in the watcher reacts to the session's own end signals either, so a shut-down does not go through the same held, ordered close that protects writes.

For the session end I want the watcher to call `watchSessionSignals` with a handler that simply closes the main window when there is one, and otherwise quits. That reuses the existing path: the close is held behind a running action and then cancels the open boxes, so a write to the data file is not cut short. I prefer this to quitting straight away from the signal, which would bypass the ordering the registry exists to keep.

For the failure box I need a way to exempt one box from the cancellation, so the registry keeps a list of kept windows, filled through a new `keepThroughCloses`. `cancelModalWindows` then has to read that list, so it stops being static and becomes a member; the queued call that cancels a box opened while closing must capture `this`. The list holds `QPointer`s and drops null ones whenever a box is added, so a box that has returned and been destroyed does not pile up. Only the message presenter's critical OK box should be kept; a question is still cancelled.

Keys are the other trouble. Input that starts while nothing is busy may come in just as closes are held; if it is acted on before the held close, the order is wrong. I hand such starting input to `TypeAhead::holdBehind`, which probably queues it behind what is held, and `carryOut` delivers it with `TypeAhead::deliver` after the held closes have run. Because pending type-ahead now counts as something to carry out, I fold the three conditions into one `holdsAnything` and use it in both checks in `settle`, so a loop iteration with only held input still posts the carry-out. The presenter's own filter, which clicks a button at once instead of through Qt's later click, needs a look alongside this.

Deletion of closed windows needs care too. When a close is accepted for a window other than the main one, I want the registry alone to delete it, by adding it to the held deletions once and posting a carry-out if none is already posted; the main window is left for the program's end to delete. Routing it through `carryOut` keeps the deletion on the program's loop rather than inside the handler that closed it. I should check that nothing else still deletes these windows itself, or a window could be deleted twice.

Tests should pin down that a failure box stays up through a close of the main window until its OK is given, that an answer given by a key (letter, Alt+letter, Space) survives a close that arrives meanwhile, and that a close waits while a search component's dialog is open. For the acts that write the data file, a shut-down signal must leave the file as a completed action would.